The pair-binarization comparison test only ever feeds the component tightly packed input, one byte per pixel. Real callers pass interleaved planes where an ink's pixels sit several bytes apart. A kernel that reads the wrong byte would go unnoticed. The library's plain pixel-by-pixel pair kernels are also never held against the test's own rule-based reference. The test should cover several input strides, with random bytes between pixels so any stray read changes the result. It should also check both the fast and the plain kernels, output and error lines alike, against the reference.

Today CompareWithColumnKernel builds random tables and curves, fills two planes of kWidth bytes, runs ReferencePairLine over them, and calls PairComponentBinary with a pixel step of 1. It then compares the output lines and the error lines bit for bit. ReferencePairLine indexes in[i][x] directly, so it can only describe contiguous input. Two gaps follow. Any path in the kernels that multiplies the column by the pixel step is never tested. And the plain kernels the library carries as its pixel-by-pixel version of the method are never checked against the reference. The companion test for methods 4 and 5 is moving to the same footing, with steps of 1, 4, 6 and 7 bytes, and this test should match it.

In ReferencePairLine I'll give the reference a pixel_step and read each ink through a small accessor that returns planes[i][x * pixel_step]. That way every spot that reads input (the initial previous value, the tone lookup, and the zero-input test that forces code 0) goes through one place, and the error and output arithmetic stays as it is. On the data side, each plane is spread into a buffer step times as long. The pixel goes at every step-th byte and random bytes fill the rest. I want that filler from a separate generator seeded from seed + 1. Then the main rng draws, which decide tables, bits, segments and plane contents, stay in the same order as before, and the filler does not disturb them. The step cycles through 1, 4, 6 and 7 by line, so every round sees several strides. The odd 7 and the non-power-of-two 6 catch shift-based shortcuts. The spread buffer is kWidth * step long, so the largest read, at column kWidth - 1, stays inside it.

For the plain kernels I could write a second test function. A cheaper route is to open a second record with PairComponentInit from the same common and modes. I then overwrite its kernels[0] and kernels[1] with PlainPairKernel(false) and PlainPairKernel(true), and drive it with the same input, line and step. Both records start from identical state and see identical calls, so their error lines evolve together. Both can be checked against ref[i].errors after every line without a second reference. The plain record needs its own output buffers, seeded with the same random bytes as expected, so the untouched bytes outside the segment are compared too.

PairComponentBinary takes starts and ends as non-const arrays. It probably can adjust them, so I'll give the plain call its own copies rather than risk the second call seeing values changed by the first. The second slot also has to go through PairRelease at the end of each round.

The failure messages get long with the step added. I'll move the round, line, ink and step into a SCOPED_TRACE so the four assertions per ink stay short and all carry the same context.

The test must pin down that for every stride both kernels produce output lines equal to the reference, including bytes outside the segment, and error lines equal to the reference over the span from errors - 2 to errors + kWidth + 3, after every line. Because the filler bytes are random and nonzero most of the time, a read at x instead of x * step fails quickly. It fails through the tone lookup or the zero-input code rule.